On the monthly entry page, the "Valider la Vornelle" lock toggle can be pressed with Space, but pressing Enter on it while it has focus does nothing. The panel's other buttons do respond to Enter, so keyboard users expect this one to lock and unlock the month the same way. Return and the keypad's Enter should both toggle the lock, each press once, and focus should stay on the toggle. Holding the key down should toggle it exactly once, not once per auto-repeat.

The lock toggle is a custom subclass of QToolButton that paints its own face and focus rectangle. For keys it relies on QToolButton's default handling. That handling presses the button on Space, but Return and Enter probably go unhandled and propagate away. So with focus on VerrouillerSaisie, Enter reaches the toggle but does nothing there. The panel's other buttons take Enter, which makes this toggle the odd one out.

I'll override keyPressEvent and keyReleaseEvent in that subclass and copy Space's behaviour. On a non-repeat press of Return or Enter, the button goes down. On the non-repeat release, if it is still down, it comes up and I call click(), which toggles it and emits the usual signals, so the existing lock logic runs unchanged. Other keys, and Enter with real modifiers, go to QToolButton. Only KeypadModifier is allowed, because the keypad's Enter carries it. The keys could instead be mapped to the clicked signal on press. That would toggle on every auto-repeat and skip the down visual, so I follow Space's press-and-release model. Auto-repeat presses are accepted but ignored. A release without a preceding press is passed on.

The test should focus VerrouillerSaisie in September and press Return. It then checks that the button is checked, the month's VerrouSaisie is set, AcompteRecu is disabled and the button is no longer down. Pressing keypad Enter should unlock it again. Next it sends three Return presses, the later ones marked as auto-repeat, with no release: the month stays unlocked. A single release must lock it, and focus must remain on the toggle.